Verifying a downloaded file checks its MD5 and its embedded signature, but each check opens the file by path on its own. Between checks, the file on disk could be a different one from the file just hashed. The two checks should be able to read one and the same open file. Opening by path should refuse symbolic links and should never hang on a pipe or device.

Right now the reader holds a std::ifstream. It first asks std::filesystem for the file's status, treating not-found as kFileNotFound and any other non-regular type as kAccessDenied. It then opens the path a second time and measures the size with seekg and tellg. The status lookup and the open are two separate resolutions of the path, and MD5 does a third with fopen. So nothing ties the bytes checked to one file. I want the reader to read through platform::OpenedFile. It either opens one itself with Rule::kRegularFile, or borrows one the caller already holds. An owned member plus a pointer to whichever file is in use lets one read path serve both constructors. The caller's file must outlive the reader.

Open results map to kTrustSuccess, kFileNotFound and kAccessDenied, and anything else to kReadFault. A borrowed file that is not open is kReadFault. ReadInto still rejects ranges outside Contains and then uses file_->ReadAt. The MD5 code and checkMD5 need overloads that take the open file. The tests need to build an OpenedFile and pass it in. A missing file passed this way now probably reports a read error rather than not-found. Tests should pin the open-result mapping, reading through a borrowed file, and kReadFault for an unopened one.